The theme importer handles large archives badly. A small compressed theme can unpack to gigabytes, and it seems the importer holds each entry whole in memory. A zip can also claim one size for an entry and hold another. When the theme directory's disk is nearly full, a failed unpack can leave half a theme behind.

The importer should refuse an archive that unpacks to more than 1 GiB. It should copy big entries without running out of memory and skip entries whose content does not match their stated size. When space runs out, it should say so and leave no partial files in the themes directory or the temporary directory.

The importer probably reads each entry's full content into memory before writing it. It probably also trusts the sizes in the archive headers. A gzip-compressed tar says nothing reliable about its unpacked size until it is decompressed. A zip's local header and central directory can both state a small size for an entry whose deflated stream expands further. So a check against stated sizes alone is not enough, and neither is reading entries whole.

For tar streams I want to decompress into a temporary file myself, in fixed-size pieces. Then I can count the bytes as they come and stop once the total passes the 1 GiB limit. I can also compare the running total against the space free in the temporary directory and stop when it runs out. For that I detect the compression from the content, so a misnamed file is still handled. Leaving the decompression to the tar reader would hide the count from me. For zips, the central directory gives sizes to sum, but each entry's copy must also stop at its stated size and notice when there is more. Such an entry gets refused with "Refusing archive entry whose content does not have its stated size". Entries themselves are copied in pieces, never held whole.

The two kinds of failure mean different things. An archive over the limit, or one with no room to unpack, fails the whole import. The tests expect exit code 4, with "Refusing archive that unpacks to more than 1 GiB" or "Not enough free space to unpack". After such a failure nothing in the home tree may differ, and the temporary directory must be empty, so the temporary tar must be removed on every early return. A lying zip entry only loses that entry. The import still exits 0, and the wallpaper big.png does not land in the pictures directory.

Wallpaper placement needs a look too. The "file exists" row used a path under HOME/elsewhere. That directory already appears in the "other directory" row, where the wallpaper is copied into the user's pictures. The row now needs an existing file among the user's pictures, DATA/wallpapers/wall.jpg, which stays with its path unchanged. An existing file elsewhere probably gets copied now as well.

The tests need archives that would be awkward to commit. A Python helper builds a theme T whose wallpaper big.png holds only zero bytes. For the tar.gz it streams zeros through a raw reader, so the generator itself never holds a gigabyte. For the zip it writes the real content and then patches the uncompressed size to 1000, in both the local header and the central directory entry. One size of 1 GiB plus one byte checks the refusal. A 256 MiB entry checks memory: a small Python wrapper runs the importer and reads the child's peak resident size, which must stay under 128 MiB. The file must also arrive with its full size.

The space test mounts a 1 MiB tmpfs over the user themes directory and imports a 2 MiB wallpaper. It expects exit 4 and the no-room message, and nothing left in the themes directory. It unmounts before comparing so a failure doesn't leave the mount behind. Mounting needs privileges, so the test skips when the mount fails rather than failing.